The translator is one large class that does everything: it walks the token stream, turns expressions into SQLite text, translates SELECT statements, and binds literals and variables. Expressions and SELECTs also share one source file. The token-reading part is the most generic piece, yet it cannot be reused by any other reader of a tokenized batch. It is also hard to find your way around the code. I want token reading to stand on its own, and SELECT translation to live apart from expressions. Translation output and error messages must stay exactly the same.

Right now Translator keeps a reference to the TokenizedBatch and an m_pos index itself. It declares its own token helpers: peek, next, atWord, acceptWord, expectWord, atOp, acceptOp, expectOp, atAliasName and dottedName. It also declares the failure paths fail, unexpected and unsupported, which throw the TranslateError struct defined in this header. atAliasName relies on the kReserved list and isReservedWord in the expression source. That source also holds select, selectCore, fromClause, tableSource and primarySource. None of this token machinery is specific to translation.

I'll move the cursor state and these helpers into a separate TokenCursor, in its own header, and have Translator inherit from it privately. I thought about making it a member instead. That would mean rewriting every peek() and acceptWord() call across the translator sources as m_cursor.peek() and so on, which is a lot of churn for no gain. Private inheritance leaves those call sites alone and keeps the cursor out of Translator's public interface. The constructor passes the batch to the base, and m_batch and m_pos go away. TranslateError has to stay visible to whatever catches it around run(), probably in the new header, since fail() throws it. The reserved-word list belongs with atAliasName, so it leaves the expression file. dottedName goes with the cursor too.

Other pieces need to move as well. The SELECT functions go into their own source file. bindLiteral, bindVariable, syntaxLiteral and quoteIdent become a labelled "SQL text" section in Translator.cpp, because the first three need m_text or m_program, which the cursor knows nothing about. I still need to check whether any translator code reads m_pos or m_batch directly, for example to look back or to rewind. If it does, the cursor must expose that state to derived classes, not keep it private.

Nothing should behave differently. The existing translation tests should give the same SQL, the same bindings and the same error texts, including alias detection just next to reserved words. A small test of the cursor alone would cover word and operator matching without regard to case and the failure at the end of input.